Each part of the program reduces a longitude to its zodiac sign and degrees within the sign in its own way, with small differences in clamping and numbering. The chart-code splitter should use the same shared reduction as the rest of the program, so that signs agree everywhere.

Today Split takes the absolute longitude and reduces it modulo 360 with floor. It then takes floor(x/30) as a 0-based sign, clamps it to 11, computes the remainder in the sign itself and returns sign + 1. Other code, such as TraditionalRules, had its own SignOf, DegreesInSign and Norm360, and those are being consolidated into the shared angle helpers (SignNumber, DegreesInSign). I want Split to call SignNumber and DegreesInSign on the absolute longitude, and nothing else. SignNumber already returns a 1-based sign, so the +1 on return goes away. This avoids a third copy of the reduction.

I keep fabs, since the existing behaviour folds negative input, and keep the degree and minute clamps to 29 and 59 against rounding. The shared helpers are expected to keep the reduced value below 360 and to return sign 0 for non-finite input. Tests should pin down values near 360 and near sign boundaries, and the includes need to move from UnServizi to the new headers.